The corpus of real-world Objective-C test cases has nothing that formats dates relative to now, such as "2 hr. ago", and nothing that builds the ImageIO GPS metadata dictionary from a location. That dictionary includes the altitude reference, above or below sea level. Please add a case modelled on a nature observation app that does both. These framework APIs and patterns would then be exercised alongside the existing iOS cases.

The list returned from this function holds named source snippets, each paired with a platform requirement such as onIOS with a minimum version. The most recent entry defines a TDTraitName helper. I am appending one more entry at the end, just before the list closes. It needs iOS 13.0 because NSRelativeDateTimeFormatter first appears in that release. The snippet imports UIKit, CoreLocation and ImageIO. It keeps a single formatter created once inside dispatch_once and set to the numeric date-time style with short units. Any date within 60 seconds of now collapses to a zero-interval string; otherwise the formatter describes the date relative to the current date.

The second function fills an NSMutableDictionary using the kCGImageProperty GPS keys, bridged with NSString casts. It stores absolute values for latitude and altitude. The latitude ref is "N" for latitude > 0 and "S" otherwise, and the altitude ref is 0 for altitude > 0 and 1 otherwise. Exactly zero therefore counts as south or below sea level. I am keeping that strict comparison as the app wrote it, since the case is about real usage and not about fixing the app. Longitude is left out to keep the snippet small. The test only has to pin down that this snippet is processed cleanly for the iOS 13 target. Nothing else should need to change, though I should check that the case name is unique within the list.